The sources are wrapped to a narrower width than the project now wants. Several calls, initialiser lists and expressions break across lines even though they would fit on one line at the wider width, and a few long expectations are continued in an awkward way. This happens in the pump tests, an end-to-end game test and the byte-literal helper. Reformatting them consistently would make diffs and reviews less noisy. The EndlessLine test helper could also capture each read's trace more directly, with no change in what the tests check.

Most of this is layout. The pump case list, the flood expectation in MessagesBeyondTheRoomForBoxesAreDroppedAndTraced, the eventually check in the misbehaving-server end-to-end test and the room computation in bytes_literal are all wrapped to a narrower column than the one I'm now using. At the wider width, the AskAndPromptAreAnswered expected log fits "sent:Ann  quit\n" onto the first line, and the room ternary fits on a single line. The long concatenation in the flood test reads better if I break right after trace.str() and indent the continued string pieces under bytes_literal. None of this changes any value. I keep the strings byte for byte, including the escaped quotes and the \xc3\xa9 sequences.

There is one real edit, in EndlessLine::run. Right now it records the length of trace.str() before each read, runs the tick, then pushes the substring from that offset. This works, but it copies the whole accumulated trace twice per read, and it relies on trace only ever growing. Clearing the stream with trace.str("") before each run_ticks and then pushing trace.str() gives each entry in traces exactly that read's output, which is simpler. I expect trace is an output string stream. If so, resetting its contents moves writing back to the start. I should confirm it isn't opened in a mode where that would matter.

One edge case: anything written to trace before the first read was already excluded by the old offset, and clearing drops it just the same. So each element of traces should hold the same text as before. The existing EndlessLine expectations are the test for that: they should pass unchanged, with no new assertions needed.